The link-layer port tests have become long-winded: tables spread over many lines, one expectation per property, and separate tests that set up a meter only to check one more failure path. Other test files in the suite are getting the same tightening. I want this file brought in line so that each behaviour reads in a few dense lines, while still pinning the same things: rate probing order and timing, the silent-meter and port-in-use failures with the port left closed, line errors being only logged, traffic-log writing on disconnect, and the port menu fallback.

Today the probe test describes its speed table as a multi-line struct, which clang-format spreads out further, and checks the elapsed time with two separate EXPECT_GE/EXPECT_LT calls. I'll keep the same five cases: 19200 answers on the first try, 300 on the fifth, with the waits from 0 up to 0.64 s and windows up to 0.66. I'll pack the table into one guarded block with clang-format off and on. The time check becomes a single EXPECT_TRUE over a local `took` that streams the baud and the actual value, so a failure still says what was measured.

The silent-meter test and the port-in-use test share most of their state. I'll fold the in-use check into the tail of the silent one and rename the test to cover both. Because the first part already raises "Can not communicate with the instrument" and one beep, the second part has to compare `prompts.Texts().mid(1)` against the in-use message followed by the same failure text. The title and icon checks then refer to `messages[1]` rather than `messages[0]`, and the beep count rises to 3.

The separate test called `UseMeter({})` before its checks. In the merged test the config from the first half stays in place, which is probably enough, since the open result is forced to InUse before any meter is reached. I still need to confirm that. The merged test also expects `switchedTo` to hold only `{0}` after both failures. That pins that the silent-meter failure by itself leaves no mode-switch entry and only the in-use path leaves the mode. If that assumption is wrong, the test will tell me.

Elsewhere I'll merge paired boolean expectations into one EXPECT_TRUE: Connected together with empty prompts, and VersionReply together with checkedPort. The same goes for the exists-flags in the port menu test. The cost is that a failure names less of what went wrong. For these flags that is acceptable, but for the saved traffic log I'm giving up the streamed dump of `saved`, which is a real loss of diagnostics I should weigh before settling. The expected log text itself stays byte-for-byte the same, only re-wrapped.

For the port menu, the ports file currently points every absent port at a shared "none" path. Generating it in a loop over ports 1, 2, 3, 4, 5, 9 and 13, each mapped to its own `dev<n>`, is shorter. Only dev5 and dev9 are created, so existence is decided purely by whether the file exists. Writing the ports file before the two device files doesn't matter, because BuildPortMenu runs afterwards. The configured/expected pairs stay as they are: 9 keeps 9, while 2, 0 and 17 fall back to 5. The test still checks that kelvaro.cfg gets written.

What the tests must keep pinning: probe tries and timing per rate, and the noise left in ProbeBuffer. The total silent wait must still equal the sum of all five windows within 1e-6, with the port closed, Connected false and DeviceType reset to 0. The in-use message text, title and Exclamation icon stay checked, and so does a single switch to mode 0. Line errors must still produce log lines and no prompts. I'll run the suite afterwards to confirm the consolidation didn't change any expectation.